A host's served name can vanish between connections. If the last connection ends while no instance is waiting, the socket file is removed and clients waiting in the backlog are reset. A second host can then claim the name. Separately, a read on a connection cannot be bounded in time, so a silent peer blocks the reader indefinitely. The host should keep its name for its whole life, and owners should be able to put a time limit on reads.

The listener of a server instance (socket file, name lock, listening socket) is held through the shared_ptr `e->ecoute` in each instance's state. It probably goes away when the last instance holding it is released. That gap between instances is where the name gets lost. My plan is to let callers hold an extra reference that counts as no instance: a `shared_ptr<const void>` wrapping a heap copy of `e->ecoute`, empty for a client end. The comment beside it says the listener is destroyed with the registry lock held, whoever releases it last, so the deleter must take `registre_mutex()` before deleting the copy. Otherwise the final release could race with registry lookups. Using a type-erased handle keeps `Ecoute` private. The host's accept loop then holds one for its lifetime through the `Canal` wrapper, `garder_nom_canal`.

For the read limit I set SO_RCVTIMEO on the current fd. A read that gets nothing within the limit then fails with EAGAIN, and 0 restores blocking. I split ms into seconds and microseconds. A missing state or a negative fd reports ENOTCONN. Tests should check that the name survives the last connection closing while a handle is held, and that a read past the timeout yields EAGAIN.